A press on a table's resize handle records its grab offset the opposite way round from the move handle. Adding that offset to the press point does not land on the table's bottom-right corner, so a resize drag starts away from where the table is. Separately, a press on a page's header or footer area needs a way to find which header or footer it belongs to.

In HitTableZone the move handle's GrabDX and GrabDY are positive. The test expects the press point plus the offset to equal the table's top-left. The resize handle instead stores x minus extent.Right and y minus extent.Bottom. That is the reverse sign, so point plus grab lands on the wrong side of the corner. I will flip it to extent.Right minus x and extent.Bottom minus y. Both handles then mean the same thing: the vector from the press to the grabbed corner. Whatever code applies GrabDX and GrabDY during a resize drag still needs a look, so it follows the new sign. The test should pin exact equality: resizePoint plus GrabDX equals TableViewRect's Right, and the same for Bottom. The old test only checked for values of zero or more.

The left-button press logic being split out also needs to know which header or footer a hit falls in. HeaderFooterAtHit goes through OutermostHeaderFooterBox from info.HitBox to the area's Page. It returns HeaderField when the area is HeaderBox, FooterField when it is FooterBox, and nullptr for no hit box, no page, or any other area.